When the font file is missing, start-up fails, but the font is only checked after the pose model has begun loading, and it is reported on its own. A user with several broken asset files must fix one, restart, and find the next. The font should be checked together with the pictures and sounds, before the model loads, so that one failed start-up names every missing file.

Right now the replay test for a missing font only expects exit status 1, the font path somewhere in stderr, and no "Starting welcome screen" line. So the font is probably validated late, after the pose detector has already started. Images such as bomb.png and the sounds are probably validated earlier, in one pass that gathers all the errors. I want the font checked in that same pass, with its error reported in the same format as the others, so one run lists every missing file and fails before any model work.

The test should remove both font.ttf and bomb.png. It should expect each path followed by ": " in stderr, which shows both errors came out of the shared reporting. It should also expect no "Initializing pose detector" line, which proves the failure happens before the model loads. Exit status 1 stays. I'll rename the test and add a comment explaining the ordering. The asset-loading code probably needs to move the font check into the shared validation, and this still needs a look.